The interval-recording tests carry their own inline copy of the routine that drives a run: it scripts the random decays, clicks Stop when the label reaches a given value, and closes intervals. Other test files need the same driving. The scripting should be shared so that every suite drives a run the same way and a fix lands in one place.

Right now runWithClose does everything inline. It sets nextRandom to return 0.0f for the first `decays` calls and 0.5f after that. It installs an onPump hook that clicks Command2 once, the first time Label2's text equals requestAt. The same hook calls Command3_Click whenever IntervalCount has reached `closes` and FinishRequested is not True. Then it clears Label2, clicks Command1, and resets onPump. This logic depends only on the form and the services object, so it can live in a shared helper, probably next to form_fixture, taking the form and services as parameters. A shared helper fits better than a fixture method because other suites can use it without inheriting anything. The main-window test is getting a similar shared controlByName lookup in this same cleanup.

Behaviour has to stay identical. The request fires only once, the close condition still checks FinishRequested, and onPump is cleared afterwards so later tests don't inherit the hook. The existing tests, such as workedFirstCloseIsExact, should pass unchanged and pin that down.